When a decoded stream contains Layer I or Layer II frames, the frame headers reported to a decoder observer always give a bitrate of 0 for them. The bitrate is only looked up for Layer III. A Layer II frame at 192 kbit/s inside a Layer III stream at 128 kbit/s should report 192. Every MPEG version and layer should map a header's bitrate index to the correct kbit/s, with 0 for free format, for the forbidden index and for out-of-range input. This lets callers describe mixed or unusual files accurately. The lookup should also be available directly to callers.

Today the decoder fills FrameHeader::bitrate_kbps only when f.layer is 3. For those frames it indexes BITRATE_KBPS by the lsf flag, and that table has just two rows, both Layer III. Any Layer I or II frame therefore reports 0 kbit/s. The full set of tables does exist, but elsewhere. The frame-size parser keeps its own KBPS_MPEG1 (three layers) and KBPS_MPEG2 (Layer I, and Layers II/III) and uses them to size frames. So there are two copies of overlapping data, and only one of them knows about Layers I and II.

Patching the header code with another layer branch would leave the duplicate tables in place. Instead I'll widen BITRATE_KBPS to five rows: MPEG-1 Layers I, II and III, then the MPEG-2/2.5 Layer I row and the shared Layer II/III row. A small bitrate_row(lsf, layer) picks the row. A public bitrate_kbps(version, layer, index) returns 0 for a layer outside 1–3 or an index outside 0–15. Indexes 0 and 15 already hold 0, so free format and the forbidden value fall out of the table itself. The parser then drops its private tables and calls the public function, mapping its raw two-bit version to the enum. The Layer III size computation in header_decode has to go through bitrate_row(lsf, 3), because the old [lsf_flag] row numbering no longer matches.

The frame_bytes comment needs to be honest as well. Layer I/II frames are not decoded, so the byte count taken for them is not their own size. Tests should cover both sides. The first decodes a fixture with Layer II 192 kbit/s frames spliced among Layer III 128 kbit/s frames. It checks that each header reports its own layer and bitrate, and that at least one Layer II frame shows up. The second runs a case table through every row and both ends of the index range, including MPEG-2.5, index 0, index 15, layer 0 and index 16.